The `--chat-list-self-test` option is accepted on the command line but has no runner behind it, so asking for it does nothing useful. It should check the grouped chat list built from a sample peer cache against its golden text, so chat-list regressions are caught.

In the option table, `--chat-list-self-test` sets `mode_chat_list_self_test` in the `unlisted_self_tests` stage, but its runner slot is `nullptr`. The dispatch-order test walks the modes and prints the entry as `--chat-list-self-test!`. Other entries that have a runner, such as `--mtproto-2fa-bench`, print with no marker, so `!` probably means "no runner". The comparison logic already lives in the peer cache code as `tg_mtproto_chat_list_self_test`, which takes an output stream. The mode was just never connected to it.

I'll follow the pattern the 2fa bench uses rather than special-casing the mode in dispatch. I'll declare `tg_app_run_chat_list_self_test` next to the other app runners. I'll define it beside the 2fa bench runner, forwarding to the peer cache function with `stdout`, and add the peer cache include. Then I'll put it in the table entry. The stage and table position stay as they are, so dispatch order should not change. The expected walk string in `DispatchOrderIsFixedWhateverTheOrderGiven` should change only in that entry's missing `!`, which pins down that the runner is now connected.